While a command runs, the main window shows a busy image in its status bar, but the image disappears as soon as anything repaints the bar: a new status text, a resize, a partial update, or another window becoming active. The image should stay until the command itself erases it, and then leave no trace. Separately, the status texts the commands leave ("Encryption done", "Message decrypted.", "Access denied.", "Encrypting ...") should be readable in full. Letters that reach below the base line, such as g, y and p, must not be cut off, and the text must not be clipped at the right.

The current tests encode the old behaviour. Once DrawBusyImage has run, any repaint of the bar is expected to bring the dark pixels under the image back to zero: the test calls SetStatusText, resizes the form, or updates a small rect of the bar, then waits for the count to drop. So the image is treated as something drawn over the bar once rather than as part of what the bar paints. That is why it is lost the moment Qt repaints the area. My guess is that the drawing happens outside the bar's own paint handling. The bar already reports busyImageShown(), so the state exists. The fix is to have the bar's paint path draw the image whenever that flag is set, and to let EraseBusyImage clear the flag and repaint. Re-drawing the image after every event that might repaint would be fragile, because it cannot cover a partial update or a repaint caused by the system.

The test gets a new name to match the new behaviour, and it gains a case where another window becomes active before the bar repaints. That case ensures the image does not depend on the window being active. After each cause, the test waits a fixed 50 ms rather than using a QTRY wait, because it is checking that something persists, not that something arrives. It then checks that busyImageShown() is still true and that more than 20 dark pixels remain. Only after an explicit EraseBusyImage should the flag be false and the dark-pixel count exactly zero. The extra window is created before the branches so it lives for the whole test in every row. The "repaint" row now calls the bar's repaint directly instead of erasing.

For the status text, the concern is that the panel is laid out too short for the font on some systems, which clips descenders. The new test sets each text, then measures it against the panel's font metrics. The inside height of the panel's contentsRect must be at least the font's height. The right edge must reach the indent plus the horizontal advance of the text. All but one of the messages in the test rows deliberately contain g, y or p. The test also requires every QLabel in the bar to lie wholly inside the bar's rect, so that enlarging a panel cannot push it past the bar.

To reach the panel, the test needs an accessor on the bar for the status panel. On the production side, the bar's height and panel geometry probably need to follow the font metrics rather than a fixed size. I still need to check how the panels are placed. The failure message reports both heights so that a clipped layout can be diagnosed on another machine.